The non-ideal Cs distribution test asserts incidental details: that the command is not marked unavailable and that the active model command is the raw id 585. It should only pin down behaviour: the model becomes runnable, runs, and recovers the species.

Right now RecoversTheSpeciesOnBothPropagatorsFromDataOrFit checks two extra things. After loading the data, it expects IsUnavailableCommand(kCmContinuousCsNonideal) to be false. After ChooseNonidealCs(kLogKs), it expects ActiveModelCommand() to equal 585. Neither check is about recovering the species. The literal 585 ties the test to a menu numbering. The availability check ties it to how unavailable commands are tracked. A renumbering or a rework of that tracking would break the test even when the computation is correct. The same trimming is under way in the command, discrete-model, fluorescence and buffer tests, where hard-coded ids, menu check marks and exact message texts are being dropped.

I am not replacing 585 with a named constant. RunnableModelActive() already states what matters: a runnable model is active once the Cs model is chosen. The test still reads ppSignal[3][60], dispatches kCmRun, and asserts bModelComputed with the box texts printed on failure. The rest of the test, which compares loaded against recovered values, stays exactly as it is.